Calling ApTable_WriteInfoValuesToVariableIndex on an object does nothing except record the call. The product data's per-product "-ap" table lists attribute values per article, and none of them reach the object. The function should look up the object's article and write the matching rows onto the object as its own values. Each value should be stored as an integer, a decimal or a string, depending on what the value looks like. Objects of another article, rows for other articles and a null object must be left alone. Until this works, article-driven variables are missing during evaluation.

The only test for this function places an object named "w1" and checks that the recorder logs one call with the object's name and the three numeric arguments. Nothing in it looks at the object's values, so the function is only a call recorder and writes nothing. That is the gap. The product tables already give rows of the form article~attribute~value, and the object carries product and article information that should select which rows apply.

Often the article does not sit on the unit itself but on its parent group. So I read it with a global read that walks up the tree, and I write the results locally on the unit, never on the parent. I match the article exactly, so that rows for A10 do not apply to A1. I type each value by its text: 7 becomes a long, 2.5 a double, and anything that does not parse as a number, such as 500#1000, becomes a string. Rows whose attribute is a symbolic name like QX_CFT_CL rather than a numeric index are not written as a long or a double. Still to decide is whether they are skipped or resolved somewhere else. A null object must not crash, and it should still be recorded, because the recorder keeps logging every call.

In the test I build a small product-data folder with one "-ap" table. I load it and expect no load errors. I set up a 30012 group carrying P1/A1, a 30000 unit "u" under it, and a separate P1/A2 object. I call the function for the unit, for the other object and for null. I then pin the unit's longs, doubles and strings exactly, check that the other object gets no longs, and check three recorded calls, the first with args "u", "5", "2", "1". The test needs map and string includes. The meaning of the arguments 5, 2 and 1 is unclear to me, so the test does not rely on them beyond the recording.